Encoding a segment with an overlay painted in coarsens the untouched neighbouring macroblocks first. Those macroblocks lose quality even though nothing changed there, while the painted one sits at a fixed QNO 12. Untouched macroblocks should keep their exact codes whenever the changed ones can fit alone, and changed ones should get the finest QNO that fits. Callers also need to learn how the segment was made to fit.

Today `encodeSegment` runs the forward path only for macroblocks flagged `modified` and starts them at `kModifiedStartQno` (12). Every other macroblock keeps its QNO. The search then coarsens the macroblock with the most bits, untouched ones first, until the total fits. So a painted date stamp degrades video that never changed. The pipeline is also moving to painting only the blocks the text reaches, so being changed has to mean `modified` or any block with `holdsSamples`, not `modified` alone.

I'll restructure the search in stages. First only the changed macroblocks are coarsened. Only if they cannot fit even at QNO 1 do the unchanged ones join, those with the most bits first and each once per round. If even that fails, trailing codes are dropped. The function returns which of these happened, so tests and tools can see it. Starting changed macroblocks at 15 instead of 12 is tempting. But a QNO where some AC value would exceed `kMaxAmplitude` only clips the largest coefficients, so such QNOs have to be skipped. Tests should check that a lone painted macroblock comes back at 15 with its neighbours at 15, that untouched ones are coarsened only when the changed one cannot fit, and which fit the function reports. The test helper `painted` must now set `holdsSamples`.